After the program rolls the machine back to a restore point and restarts, the home page and the tray still show the health rating and problem counts from the scan before the clean. The roll back brought that scan's record back with the registry, but the machine is no longer the one that was scanned. Until a scan finishes, the home page should show the rating as not rated and explain why just below the start button, and the tray tip should ask for a new scan. This must also hold across later starts.

Right now CHomePage::LoadHealthRating trusts the stored HealthRating whenever DaysSinceLastScan reports 30 days or fewer. Past 7 days it only lowers a healthy rating to "can be optimized". The tray in CMainFrame::UpdateTrayIcon builds its tip from MALWARE_COUNT and the other counts. After a roll back, all of these values come back from the restored registry, so the user sees the old results, even though the files the clean removed stay removed. MachineRolledBack only tells the current process that it started after a roll back, so it is lost on the next start. What I need is a lasting mark. The first start after the roll back writes it into the profile, which the roll back can no longer undo, and the next scan that runs to its end clears it.

To read the mark, the home page adds a condition to the days check in LoadHealthRating, so the stored rating is skipped and the record keeps its default. LayoutButtons places a new CThemeLabel, control id 1370, centred 10 pixels below the start button and clipped to the page width, and hides it when there is no mark. The label is built hidden in the constructor, in bold white text. The tray gets a branch ahead of the malware branch that uses the same shared sentence. CHalvexApp::InitInstance sets the mark as soon as the profile exists. CScanPage::RateHealthAfterScan clears it only when the scan ended normally. A cancelled scan leaves the mark in place.

The test should check several things. After the restart, control 1370 shows the sentence and the tray tip is the app name followed by that sentence. A later start still shows the sentence. Once a full scan ends, the line disappears and the tray tip reports what the scan found again.